Callers of the JPEG decode function get a picture that is only roughly the size they asked for: the codec stops at its nearest reduction, and each caller must smooth-scale the remainder itself. Two callers already duplicate that step. Decoding with a size should return exactly that size.

Today decode takes an atLeast size. The codec reduces by up to 1/8 while both sides stay at least that size, and leaves the rest to the caller. The JPEG block decoder and readFittedJpeg each compare the result to the size they want and call scaled with IgnoreAspectRatio and SmoothTransformation if it differs. That is the same logic twice, and any new caller could forget it and get an oversized picture. I will move that step into decode itself. I will rename the parameter to size and write the header comment so it promises the exact size.

Edge cases: an invalid size still decodes at the stored size with no scaling. Scaling only happens when the status is Done and the sizes differ, so a decode that is already exact is not copied. Both callers then just take decoded.image. A test should check that a decode with a valid size returns exactly that size, including non-uniform sizes. It should also check that an invalid size returns the stored size.